A logon section with UseSSH=1 always fails today with "SSH tunnels are not supported by this program." and never connects. Users whose SQL Server or PostgreSQL sits behind an SSH gateway cannot reach it at all. The logon should open the tunnel described in the section and then connect through it. When the SSH server cannot be reached, it should fail with a clear "At SSH connect:" reason naming the host and port.

Right now LogonFromFile loads the option and writes it onto the connection. When UseSSH is set it throws the fixed "SSH tunnels are not supported" message before Connect is ever tried. I want the logon to own an SSH connection, and WriteTo should fill in its host, port, user and password. A kind that can tunnel then opens the tunnel first: the SSH connection's destination is the database port, and the database connection is pointed at 127.0.0.1 and the tunnel's local port. SQLite opens a file, so through a CanTunnel hook it just logs that UseSSH is ignored rather than failing. An error from opening the tunnel keeps the "Can not via ini login database X. At SSH connect: " prefix. If Connect fails and the SSH server reported a refused forward, that refusal is the better reason to show. The host key is saved only after the database connects. The command line has nobody to ask about a new key, so it needs an ssh_hostkey fingerprint parameter.

The existing test expected the "not supported" text, so it has to change. I'll point SSHHost at 127.0.0.1 with an SSHPort from ClosedPort(). Then the test only checks the message prefix "At SSH connect: Can not connect to SSH server 127.0.0.1:<port>: ", since the socket error text after it depends on the platform. It still checks that the connection is not open.